The label document's in-memory state is out of step with what the file means. When an opened label names a picture file that is missing, the previous label's picture stays on screen. When the picture file is damaged, the whole label refuses to open. A label without a picture carries the file's "AUCUN" marker around as if it were a path. Strikethrough and underline are offered but never saved, and they survive New. The wanted outcome: the document holds exactly what a label file can hold. An unusable picture opens the label with no picture and a clear message. "AUCUN" exists only in the file.

Today the window works with a loose model. Zones are a plain array indexed 0 to 2, and each zone has flat fields such as Caption, FontName, FontSize, FontStrikethru and FontUnderline. The document's picturePath holds "AUCUN" after New and Save. Separately, state.label.iconPath remembers the last picture path named, and form->picture() the last picture that actually loaded. The tests for this behaviour show the consequences. Opening a label whose picture is missing keeps the earlier red picture, while iconPath takes the missing path. A damaged picture makes the open fail with the generic open error and leaves the old document in place. New resets most properties but leaves strikethrough and underline as they were, even though the file never stores them.

The cause is that picture and style live in several places, with the file format's conventions mixed into memory. I want one document value: zones keyed by a zone identifier, each with text and a style of family, point size, bold, italic, colour and alignment; and a picture that pairs its path with its decoded image. An empty path means no picture. The "AUCUN" spelling stays a file-format detail that the label file code writes and reads. Strikethrough and underline go, because a property that is never stored only misleads. The font choice the window's tests answer with shrinks to family, size, bold and italic.

I could instead keep iconPath and patch the open path to clear it. That would still leave two sources of truth for the picture and still let "AUCUN" leak. Folding path and decoded image together means the main window, the preview and printing all read the same thing. In the preview, the artwork is built from the zones and the path/picture pair. In printing, the artwork carries a document, and setting its picture path is what makes a picture count.

On open, the edge cases are these. A missing picture file shows the existing "Fichier icone … non trouvé !" box and leaves no picture. A damaged file is no longer a read failure. It shows "Image <path> illisible :" followed by the reason "Format d'image non supporté !", keeps the path, and leaves the decoded image null. In both cases the box must appear only once the opened label is in place and unmodified, so that a recovery copy is not taken of it. "AUCUN" gives an empty path and no image. The real open failures, such as a bad alignment value, must still change nothing: the same zones, the selected zone, the modified flag and the untitled name.

Much else has to follow. LabelFile::read no longer needs starting zones, since it returns a whole document. Save takes the document itself. The small-file writer probably moves to a files location, so includes change. Zone access uses First/Second/Third, and loops go over all zones. The current zone becomes a selected zone identifier, read through zoneNumber. The status panel is addressed by name, DocumentName, rather than by index 1. The startup zones come from the document's start-up value. The tests for the label file, the preview and printing need the same renames.

The tests should pin down several things. New clears the picture path and the decoded image and selects zone 1. Open covers four cases, a good picture, none, missing and damaged: a blue first pixel only for the good picture, a null image otherwise, and the path kept except for "AUCUN". Save of a label without a picture still ends the file with "[Icone]\r\nAUCUN\r\n" and reads back as an empty path. A save-then-open round trip keeps the zones, apart from trimmed spaces, and keeps the picture path and its pixels. The case that used an unloadable picture among the open failures goes away, since that is no longer a failure.